The command-line rotate turns the stored image data and keeps the Exif Orientation tag. A picture a camera tagged as turned therefore ends up facing a different way than the user expects, and nothing can simply straighten a batch. Rotating from the command line should turn pictures as they are displayed, leaving every Orientation at 1, as the rotation dialog does. A new `--auto` option should make each picture upright and leave already-upright files untouched byte for byte. Those count as success. The output should also say when a file was left alone or when a turn kept something unturned.

Today `runRotateCommand` requires `--code` and passes `RotateSettings` with its default of turning the stored data. The Exif Orientation is left as it was. A picture stored sideways with Orientation 6 and given `--code 1` is turned relative to its raw pixels, not to what a viewer shows, and the old tag then misrepresents it. `resultLine` adds a reason only for `RotateOutcome::Failed`. The exit status is 0 only when `summary.turned` equals the number of pictures.

The rotation engine now offers `asShown`, which folds the tag's correction into one lossless turn and sets every Orientation to 1. It also offers `leaveUpright`, which returns `RotateOutcome::Upright` without touching a file already at 1 or untagged. For the CLI I set `asShown` unconditionally. The dialog ties it to the AutoOrient preference, but a command line has no preview, and "as shown" is the only meaning a user would assume. I considered making `--auto` a special code value, but a separate flag reads better. It also keeps `--code 0` meaning "no turn beyond the tag". `--auto` just sets `leaveUpright`, and `settings.code` stays 0, so the engine's orientation-aware turn does the straightening.

The argument check becomes "exactly one of `--code` or `--auto`". Comparing `codeGiven` with `leaveUpright` rejects both neither and both, and an empty file list still fails. The usage string changes to list the alternative. In `resultLine`, an `Upright` result gets its own note. Otherwise any non-empty reason is appended, not only for failures. A turn can now succeed with code 109 and a reason saying MPF images after the main one were kept unturned. Users should see that, while `Missing` still gets its "no such file" note. The exit status counts `summary.turned + summary.upright`, so a batch where some files were already upright still exits 0. The batch summary probably needs an upright counter if it does not already keep one, and that still needs a look.

A test should go through all eight orientations. With `--auto`, each result should decode to the upright-as-shown pixels with every tag at 1, and an untagged file must stay byte for byte identical. Separately, `--code 1` followed by `--code 3` should give back the picture as originally shown. Both runs should exit 0. Passing both flags or neither should be a usage error.